The TIFF test fixture is split between a header and a separate source file, although every member is only a few lines long. Its preview JPEG helper takes a seed that no test needs, and it cannot build a preview that lacks the closing FF D9, which tests of truncated or unterminated previews need. The fixture should be self-contained in one header. The helper should make a marker-free JPEG of a given length, with the end marker optional. CR2 previews should also be covered by the raw preview save test, next to CRW, RAF and X3F.

The fixture header now only declares `previewJpeg`, the constructor, `header`, `classify`, `isFile` and `size`, and their bodies live elsewhere. Each body is tiny. The constructor points the context at the image path and sets the sector size and count. `header` reads the first sector-header bytes at a sector. `classify` runs a `MakeClassifier` for a variant over that header. `size` runs a checker. Having them out of line means a second file to keep in step for no gain, so I will define them all inline in the header. That needs `scan/Device.h` for reading the image and the TIFF toolkit header for `tiff::TiffReader`.

For `header` I open the image with `Device::open(path)` and `readAt` at `sector * u32BytesInSector` into a zero-initialised array. If the open fails, the caller gets zeros, which no classifier should accept, so a broken fixture shows up as a failed match rather than a crash. `classify` builds a fresh `ReadDisk` and `TiffReader` on the fixture's context each time. It leaves whatever flags the classifier sets in `context`, so tests can inspect them afterwards.

I am dropping the separate `isFile` helper. The one that remains, `size`, clears per-sector flags with `context.clearPerSectorFlags()`. It then calls `isFile` and, only on a yes, `fileSizeCalculation`, and returns 0 otherwise. That already covers the yes/no question for tests that only care whether a type is claimed. Call sites that used the old `isFile` helper still need a look, and they move to `size` or to the checker directly.

`previewJpeg` becomes an inline function of `length` and an `endMarker` flag defaulting to true. It begins with FF D8, an APP0 segment of length 16 and a start-of-scan segment of length 12, which is 34 fixed bytes. It fills up to `length` with `i * 7 % 251`. The values are taken modulo 251, so they stay below 0xFF and the scan data holds no markers. That keeps the data deterministic without a seed. When `endMarker` is set, the last two bytes are overwritten with FF D9. With the flag off, the same bytes give a preview that runs on without an end, for checkers that must cope with that. One edge case: a `length` below 36 would let the end marker clobber the header, or a length below 34 would leave the vector longer than asked. Callers should pass something well above that, as the save test does with 20000.

Other tests change with this. The raw preview save test gains a CR2 built with `TiffBuilder`. It has the CR marker at offset 8, a Canon `Make`, strip offset and byte-count entries pointing at a 20000-byte `previewJpeg`, and a second IFD. It sits at 1.5 MiB in the image, so its preview is listed as the second of four RAW Jpgs and as a CR2 file. The expected list and the byte-for-byte comparison loop grow accordingly. The classifier and random-TIFF tests are reworked around the fixture and the toolkit helpers such as `longValue` and `chain`.

The tests should pin down a few things. Every preview, the CR2 one included, is saved exactly as the bytes placed, starting with FF D8, with the saved size equal to the listed size. The found files come out in the stated order. The scan raises no alerts.